The browser front end has to wake for every display frame, even when the game is idle and nothing changes until the player acts. That wastes power. The page should be able to sleep until the next moment something actually happens, and it must not be treated as fallen behind when it wakes.

Today Kit::followFrame calls followRealTime with allowedLag + 1 grid points. If the page sleeps through many grid points, the clock takes the gap as lag and drops time, so the game stalls. To prevent that, grid points at which nothing is due should not count toward the allowed lag. I'll add a private idleGridPoints that asks cabinet_.nextDue() how many grid points lie before the next one where anything happens, and add that to the lag. When nothing is due at all, I return a large clamp near half of int's max so that the addition cannot overflow.

The page also needs to know when to wake. I'll expose nextDueRealUs, which maps the cabinet's game-time due point, plus droppedUs, back to real time through RealTime::realAt. It returns nothing while standing still or before real time has started, because only the player's input can move the game then.

A test should check that sleeping until the returned time drops no grid points. It should also check that the timer fires on the same grid point it would have fired on if every frame had been painted.